The star sampler is being moved into its own shading unit, and nothing pins down how it queries the linked density and mix shaders. Existing tests only check the colours that come out. They would miss the sampler asking those shaders at the wrong cell points, or dropping the sample's z, delta or texture flags. They would also miss it handing the caller's channel data back changed. I want a test that fixes where and how both links are sampled for one point, and that the channel data comes back untouched, so the move can't quietly change this behaviour.

Today the sampler reads each linked shader through a small helper. It calls the shader's Sample on the caller's ChannelData after moving the sample point onto a cell of the lattice, then clamps the brightness and applies the gamma. Because it reuses the caller's ChannelData, it has to put the point back afterwards. Every other field it passes through has to be exactly what the render supplied. The only existing check, DensityAndMixShaders, looks at the blended result. A wrong corner, a lost z, or a ChannelData left at the last corner would probably still give plausible colours.

I'll use the recording test shader for both links, rather than inferring the query points from output values. Using it as the density link makes every star stay: the comment calls it white, and density probably culls nothing at full brightness. That way all four cells are visited and both links should each log exactly four Output calls. I take the point (0.0537, -0.0214, 0.25), which the comment puts in cell (5, -3), with a non-zero delta and luminance flags with TEX_TILE. Then I expect the calls, in the lattice's order, at x of 0.04 and 0.05 crossed with y of -0.04 and -0.03, within 1e-7 to allow for float rounding. Each call should keep z at 0.25 and carry the original d and texflag.

For the restore, a field-by-field compare could miss a stray write. I copy the ChannelData byte for byte before sampling and compare it with memcmp afterwards. That also covers vd and any field I wouldn't think to list. The shaders need InitRender before sampling, plus FreeRender and Free at the end, so the recorders don't leak between tests.

With the move, the test file includes the new star shading header instead of starfield.h, and needs cstring and vector for memcpy, memcmp and the call list. The scatter tests get a matching recorder test. It checks that the thing's samples carry the render's flags, and that opacity samples ask for alpha with bump cleared at the same point and delta as the colour sample after them. So both shaders' link behaviour is fixed before the code moves.